The record reader now reports a malformed field as a failed read with trouble text instead of throwing. That text quotes the offending field, and the fuzz targets have no way to check how it is quoted. Outside text can hold control bytes, broken UTF-8 or be very long, and it must never reach a terminal raw or unbounded. The targets also need to build layouts from edit text at run time. The wanted outcome is for the fuzz targets to judge that quoting and line shape against an independent reference, and to get layouts from text.

The shared fuzz header today offers the input split into lines, `broken` to end the process on a failed property, `same_bits`, and reference number conversions written apart from the product's parsers. The record-read target compared its outcome's `detail` string for plain equality, and that only worked while an error was an `InputError` whose message the reference could spell out exactly. Now the read ends Done, End or Bad, and `trouble()` names the field quoted as a diagnostic shows outside text. The quoting escapes some bytes and cuts long text with dots, so an exact string is no longer a fair thing to expect from the reference.

The reference quoting has to be written here, apart from the product, or the check would only compare the product with itself. I define what is shown as itself. A printable ASCII byte from 0x20 to 0x7E is one piece. A well-formed UTF-8 sequence of 2 to 4 bytes is one piece if its code point is at least U+00A0, at most U+10FFFF, not a surrogate, and in shortest form. Everything else becomes a `\xNN` piece with lowercase hex. That covers C0 and C1 controls, DEL, stray continuation bytes, sequences cut off at the end of the text, overlong forms and 0xF8 and higher. The `cp < 0xA0` test is the one that keeps the C1 range, a valid two-byte sequence, from being shown raw.

For the cut I deliberately avoid fixing one exact cut point. If the whole quoted text fits within the limit, the body must equal it. If not, the body must end in "..." and the rest must be a run of whole pieces taken from the front, never splitting a piece. That run must end on a piece boundary and be a prefix of the longest run that still leaves room for the dots. It may also be up to three bytes shorter than that longest run. The slack lets the product choose its own rounding at the edge without my guessing its rule, while still rejecting a cut that splits an escape or a UTF-8 sequence, and rejecting one that drops much more than it must. The read target compares against a limit of 60. It matches the words before the field and the columns after it, and checks only the middle with this function.

I also want a whole-line check for any diagnostic. It must be at most 300 bytes, and every byte must belong to a piece shown as itself, so a line holds no raw control or bad UTF-8 byte. It returns an empty string when the line is fine, or says what is wrong, and for a bad byte at which offset, so `broken` can report it. The length message says "characters" although it counts bytes. Since every shown piece is at least one byte, the byte bound is the stricter one.

Layouts are now probably a type built from text, with the benchmark declaring one constexpr. The number-forms target needs a layout per edit from text made at run time, such as "(F11.6)". So the header gets a small wrapper around `io::parse_layout` that ends the process with the parser's reason if the text fails to parse. The layout likely keeps a view into the text, so the text must outlive it, and I state that on the wrapper. This brings in `io/layout.hpp` and `<vector>`.

A test of these helpers should pin down a few cases. C1 bytes, overlong sequences, surrogates and truncated tails must each show as escapes. A text whose pieces exactly fill the limit must be shown whole. A cut that splits a `\xNN` piece or a multi-byte character must be refused, and so must a cut that leaves out more than three extra bytes. It is also worth confirming by hand that an empty field quotes as two bare quotes.